A Like filter whose pattern is nothing but stars, such as "*", should match every row that has text, even empty text, and only leave out Null. Today such a filter pays a pattern-function call on every row. On a grid of a million rows that cost adds up, even though the answer is known the moment the pattern is read.

Right now the Like branch reads the pattern, checks it, and turns a pattern without wildcards into an equality. Every other pattern goes to the row-by-row pattern function, and that includes one made only of stars. A pattern of stars only matches any text at all, so for plain Like I can emit "column IS NOT NULL" and stop there. Not Like must keep the function, because NOT of Null has to stay Null. If I rewrote Not Like as IS NULL, rows with Null would wrongly turn into matches. An empty pattern is not all stars, so it keeps its current path. I make the check with find_first_not_of('*') on a non-empty pattern.

The dialect test should pin this down. It should show that [Part No] Like "*" returns the six Device rows whose value is text, an empty one included, and skips the Null row. It should also show that Not Like "*" returns nothing. These sit next to the existing check that Code Like "**" keeps all seven rows.